When the hourly refresh is pulling a full reload of the item table over a slow link, the program is stuck in that download. A click on the button does nothing until the transfer ends. If the wait is ever cut short, the reply's temporary file is still being written by the download while the caller has already moved on and cleaned up. A click during such a reload should end the refresh promptly and then do what a click normally does. The table, its last-updated stamp and the folder should be left exactly as before. The long transfer should not use up the time budget of the small requests around it.

Today GetASPDataToFile builds the request, opens the ".part" file itself, and installs a bodySink. The sink writes into that QFile and tracks the written count and localError, all of them locals of the calling function. It then calls platform::FetchWaiting(request) under a GrabPause. When that returns, it flushes, closes, and either renames the part file over FilePath with rename(2) or removes it. That only holds together if FetchWaiting never returns before the transfer is done. Once a wait can be stopped early, for example by a click during the hourly refresh, the sink is left pointing at a file and counters on a stack frame that no longer exists. The caller also removes the part file while the worker may still be writing it.

So the spool has to belong to the exchange, not to the caller. I plan a small Spool struct held by a shared_ptr. It carries the part path, the final path, the reserve taken from g_toFileReserve at call time, the local error, and an atomic finished flag. A free function, SpoolReply, does on the worker everything the caller used to do: create the file, write it with the same free-space check every 16 MiB, run platform::Fetch with the cancel flag and byte counter it is handed, then flush, close, and either rename or remove. GetASPDataToFile passes a lambda capturing the shared_ptr into FetchWaiting, so the spool outlives a stopped wait. I still need to check the exact FetchWaiting overload and what its empty second argument and WaitTimers::Hold mean for timers and for the action's budget.

There are some edge cases. If the worker cannot create the part file, it records the strerror text, marks the response invalid and sets finished. A reply that completes over HTTP but fails to flush, fails to rename, or arrives after cancel was raised must not be renamed into place. In that case the part file is removed and a response that would otherwise count as ok is turned into kInetInvalidResponse, so the caller never reports success for a file that is not there. The caller reads localError only when finished is set, because a stopped wait returns before the worker is done. If it is not set, writeError stays untouched and the function simply returns false.

I am keeping the renamed temporary file rather than switching to QSaveFile. The reasoning in the comment still applies: a reply that is read once and then removed does not need the sync on commit. Making the caller keep the file open and hand it across threads would need more locking for no gain.

WaitWhileExecuting polls StillExecuting in a processEvents loop with msleep(1). That burns a core and reacts late. I will run a QEventLoop that quits on the transfer control's Idle signal, returning at once if it is already idle. The upload wait elsewhere gets the same treatment, plus a single-shot timer for its limit and ExcludeUserInputEvents. Both rely on TransferControl emitting Idle whenever it finishes, which needs checking there. The local service also needs a way to trickle a reply so the tests can hold a transfer open.

The tests should pin down these behaviours. A click posted about 400 ms into a trickled hourly reload makes timLogout_Timer return well within a second and a half. The updates page is requested exactly once. Login is not loaded inside the refresh but appears soon after it. LastUpdated and the table file are unchanged, and no errors are raised. A trickled reload running longer than the budget still succeeds, and the small request after it gets the whole budget. Deferred work and transfer-control completions queued during a handler's wait run only after the handler returns.